If the output path given to the CSV conversion tool names the same file as the input, for example "in.csv" and "./in.csv", the run can overwrite or destroy the source data. The tool should refuse with a clear error, exit with status 1, and leave the input untouched, with no stray files created.

The tool takes a table name, a types spec such as "A=Text,*=Double", an input CSV and an output path. Nothing in the test suite covers the case where the two paths differ as strings but name one file. If the writer opens or truncates the output before it has finished with the input, the user's data is gone. Comparing the raw argument strings would miss "./in.csv", so I want the check to resolve both paths to one canonical form, probably with QFileInfo, before anything is opened. The exact place in the tool still needs a look. It should fail early with a message containing "would replace the input", which is more useful than a generic write failure.

The test pins down three things: exit code 1, that message on stderr, and the input bytes unchanged. It also checks that the directory holds only "in.csv", so no temporary or partial output is left behind. A symlink to the input is another edge case the resolution step should probably handle too.